The notes editor for a course is still a placeholder: asking to show or hide it does nothing, so learners cannot write or edit course notes. It should open as its own always-on-top tool window, like the mixer and preferences windows. When the course is archived to the library, or when a review finishes, any notes still open in the editor must first be offered for saving, so edits are not lost.

Today showOrHideNoteEditor is an empty stub. In newCourseAddToLibrary and currentCourseReviewFinished there are only comments marking where the open notes editor should ask whether to save and then hide, and the code goes straight on to clear the scratch folder or delete empty retellings. I am building the editor in the controller's other files: it is made at the first show, kept until resetToEmpty or the destructor, and put on the desktop by the same window setup the mixer and preferences use. That means these two places can now do what their comments say.

Both places need the same step: if noteEditor exists and is visible, call askSaveOrNot and hide it. I put this in one private helper, askToSaveNotes, instead of copying the check into each. The null check matters because the editor may never have been shown. A hidden editor is skipped, since its text has already been dealt with. In newCourseAddToLibrary the call has to come after canBeArchived, so cancelling the archive never asks about notes. In both functions it has to come before any files are deleted. A test should check that a visible editor is asked and then hidden on each of these paths, and that nothing is asked when the editor is absent or hidden.